The mouse wheel does nothing in the program. Scrolling the wheel over it should reach the program as an event carrying the direction and the position. Clicks should also land where the user sees them when a larger terminal shows the program's screen centred.

RawInput can carry a character, a key code, or a left-button mouse report, and nothing else. So the curses layer has no way to pass on BUTTON4 or BUTTON5 wheel reports, and it drops them. I am adding a Wheel kind and a wheel(up, y, x) factory. They reuse the existing pressed field to mean "turned up, else down" rather than adding a new field, which keeps the aggregate initialisers as they are. A separate kind is better than folding the wheel into Mouse, because press and release handling should not fire on a scroll. The header comment also needs fixing: positions become 0-based on the program's screen, not on the terminal. feedMouse probably already has top_ and left_ offsets, and it subtracts them before feeding.

The decoder needs a Wheel case that converts to 1-based coordinates, drops positions outside Screen::contains, and emits Event::wheel. accept should not beep for a wheel event that arrives while the terminal is too small, the same as for mouse events. Tests should cover both wheel directions, the coordinate shift, and an out-of-screen wheel report producing no events.